The accessibility tree throws away every child whenever the screen's node list changes shape. One extra status text, a button swapped for another, or a solve that shows a new count all count as a whole new screen, so a screen reader loses its place and rereads from the start. Nodes that are still the same control or text should keep their accessible objects, and only what actually came or went should be announced. Focusable nodes should also be focusable from assistive tech. A list row scrolled out of its list's area should read as offscreen even when it is still inside the window.

Today `node_events` compares the previous and next node lists with `same_shape`. Two lists only match when they hold the same roles, operators and tap kinds in exactly the same order. Otherwise the whole change becomes a single `ScreenReplaced`, and the window drops all its children. That is too coarse. Inserting one label at the front, or removing the skip button while a count and a next button appear, shifts every later index, so the whole list reads as replaced. The first look at a screen is also just `ScreenReplaced`, with nothing about where focus or the caret sits.

I want to match nodes one by one instead. The test for `same_shape` becomes `same_thing`: the same role, place operator and tap presence, and then either an equal tap or, for a plain text, the same `group`. A renamed label in the same group is still the same node, while a label in another group is not. `match_nodes` gives, for each node of the new list, the index of the previous node it continues, or nothing. It keeps reading order, so a match never points earlier than one already taken. I think that order rule is important. Matching freely across order would let a swap look like two moves, and Qt's child indices are positional anyway. A greedy forward search is probably enough. With `{history, skip}` going to `{skip, history}`, skip matches index 1 and history then finds nothing after it. The test should pin exactly that, plus an inserted front label, a removed front label, a renamed label, and a label in a different group.

From that matching, `NodeEvent` drops `ScreenReplaced` in favour of `Removed` and `Added`. For `Removed`, the index refers to the previous list; every other event refers to the new one. Removals come first, then additions, then name, text and state changes for matched nodes, then focus and caret. The first look becomes `Added` for each node, followed by `FocusMoved` and `CaretMoved` if a node is focused. A panel opening removes the old nodes and adds the new ones. Replacing a button with a text row is one `Removed` and one `Added` at that position, not a full replacement. I'll add a `PrintTo` for `NodeEvent` so failures show the kind and index readably.

On the window side, `NodeAccessible` needs `move_to` so a kept child can follow its node to a new index. `drop_children` no longer announces anything. The integration test inserts a status label at the front, then checks that the History child is the same object, now at index 2, and that `indexOfChild` agrees.

Separately, a node that is `focusable` should expose the action interface even when it can't be pressed, and list `setFocusAction` after `pressAction`. Triggering it calls a new `focus_node` on the view port, which `GamePort` forwards to `set_focus` and `GameWindow` exposes. The test's `ListedView` has to record focused indices.

The offscreen state should intersect the window with the node's `clip` when it has one. The StatesFollowTheNodes case moves the far row to y 500 with a clip ending at 400. That row now sits inside the window and is offscreen only because of the clip. It should still be reported as offscreen.